When several files are zipped together, every input after the first is looked up by name in the first file's folder, not read from where it actually lives. A file dropped from another folder is either swapped for a same-named file beside the first input or makes the run fail as missing. Each input should go into the archive under its own name, with its content read from its own folder.

Right now createZip builds a baseDir from the first file's absolutePath. With more than one input, it rewrites each source as baseDir plus the file's bare name. Only a single input keeps its own absoluteFilePath. addToZip then gets that one encoded baseDir as the prefix to strip. This means a file from a second folder is silently replaced by a same-named file next to the first input, if one exists. If none exists, Dest::taken fails and throwReadError reports ENOENT. Both are wrong. The single-input case already does the right thing, so I'll use it for every input: take QFileInfo(path).absoluteFilePath() for each source. For each source I'll pass the encoded absolutePath of that source as the base to strip. That way the entry name stays the item's own name and a folder keeps its subtree under its name. The output location still comes from the first file.

Two inputs from different folders with the same name could now both go in as top-level entries with that name. I'm not handling that here. The zipSeveral test needs rework. It should check that deux.txt is taken from the second folder ("2 elsewhere") and that seul.txt from that folder is included, giving 4 items. The missing-input case needs a file deleted after inspection, and it should still leave no "--premier 2.zip" behind.